ConversionOptions values in the test data for the main window conversion test are built with positional braces, such as {C51, Cell16x16, true, false}. With two adjacent booleans it is easy to mix up invert and mirror without the compiler noticing, and a reader has to look up the struct's field order to see what each row expects. The same applies where the main window builds options from its controls. Each field should be visibly tied to its value, so that rows like "no invert" and "no mirror" can be checked at a glance.

Today the data function for convertsWithTheOptionsOfTheControls builds its expected ConversionOptions by aggregate position: format, cellMode, invert, mirror. The rows "no invert" and "no mirror" differ only in which of the two trailing bools is false. Swapping them would still compile and would only show up as a confusing test failure, or as no failure if the production code made the same swap. MainWindow::optionsFromControls, meanwhile, default-constructs an options object and assigns the four fields one by one. That works, but it reads differently from the test rows and can leave a field at its default without complaint.

I want C++20 designated initializers, .format, .cellMode, .invert and .mirror, in both places. The test file already uses "using enum", so the language level is there. The other route the code suggests, adding a constructor or named factory helpers to ConversionOptions, would add API only to label arguments, and it would stop the struct from being a plain aggregate. Designators must follow declaration order. That matches the order the positional initializers already rely on, but I should still check the struct declaration to confirm it. Designated initializers also keep the struct an aggregate, so equality comparison and QTest's data columns should work as before.

This is a readability change, so the expected values stay exactly the same: the same rows, input strings, status messages, byte arrays and option combinations. The test should keep pinning down that each checkbox and radio combination maps to the right field, and that is now spelled out by name. I'll split the long rows so the options get their own line.